The dialog headers sit loose in the editor folder among unrelated editor code such as the block clipboard and command messages. That makes the folder hard to navigate. Dialogs and wizards should live in their own subfolder, and every includer, tests included, must still build against the new paths.

This test covers the donate, link, link-email, link-confirmation and page-title dialogs. It includes their headers by their flat paths under editor/. The dialog headers are moving into an editor/dialogs subfolder, so these includes stop resolving and the test no longer compiles. The fix is just to point each include at editor/dialogs. The generated ui_*.h headers come from the .ui forms. They are included by bare name, so they probably don't depend on where the headers live, and I leave them alone. I could add the old directory to the include path or leave forwarding stub headers behind, but either one would hide the move. Fixing the paths keeps one place for each header.

The same rewrite is needed wherever a dialog header is included. That covers the font-fit test, the link-launching tests, the editing tests and the wizard tests. Non-dialog editor headers like editor/BlockClipboard.h keep their paths. The build files probably still need a look so that the moved sources and forms are listed at their new places. No behaviour changes, so what these tests already check is enough. A clean build plus the existing dialog tests passing pins it down.